The match tests draw every frame at full window size, which makes long runs such as whole matches very slow. Several tests also need to wait until the start countdown ends and input is accepted. That wait should be cheap, shared and behave the same everywhere.

The fixture's setup starts the run, waits for the splash screen and loads assets, but it leaves the window at its default size. Every StepFrames call then draws a full-size frame. That is tolerable for short tests, but a whole match at 60 frames a second is thousands of frames. I'll make the window small (320 by 180) right after LoadAssets. The tests read state, not pixels, so the size should not matter, though painted-cell counts are worth a look in case they depend on resolution.

One fixture helper loops by hand until the countdown is over, checking both !active and inputBlocked. The new full-match test needs the same wait. I'll move it into a fixture helper capped at 600 frames that waits on inputBlocked only. I need to confirm that inputBlocked stays set while the level is not yet active. A test should show that input such as UP actually moves Red once the wait returns.